The serial port's comm-event handling reads the owner's event mask from the monitor thread while the owner's thread may be setting it in Open. That is a cross-thread read of unguarded state. Masked notifications should still follow the received bytes in the same order, with the mask read only on the owner's side.

Today OnCommEvent runs on the monitor thread. There it walks kMaskedMessages, tests each bit against m_dwEventMask, and copies the matching message ids into a vector that the ToOwner lambda captures. Open sets m_dwEventMask on the owner's thread, so the monitor reads a member that another thread writes with nothing guarding it. I could add a lock or make the mask atomic. But the notifications are sent from the owner's thread anyway, so the simpler fix is to drop the vector and test the mask inside the lambda, right where each message is sent. Then the mask is only ever touched on the thread that sets it.

The order stays the same: first one ReceiveChar per byte, then the masked messages in table order. The m_nRun check before each masked send still comes first, so a handler that stops or reopens the port cuts off the rest. A port reopened before the lambda runs has its new mask applied to the old run's event, since run is read inside the lambda. A test should pin that the masked notifications still arrive after the bytes, only for the enabled bits, and that none follow a stop made from a handler.